The full registration's senders (the user pages, in both the KX1 and the plain form, and the fingerprints that follow them) live inside the tab's work object. That object also needs the register window, so the page and fingerprint queue cannot be built or tested with only an engine and its steps. They should stand apart from the window and keep their current behaviour when a job ends. Separately, asking for a terminal-list row to be shown black does nothing, so a row that was coloured keeps its colour. It should go back to the grid's normal text colour.

Today RegTabWork holds startQueue, User_CommUserWriteKX1, User_CommUserWrite, User_FNGSendPrepare and the private pageQueue_ flag, next to the RegCommandHost overrides that reach into UserRegisterWindow. The senders, as far as I can tell, use only engine_ and steps_: they fill the send list, set the message, start the queue, and track whether the queue holds user pages. jobEnded does two unrelated things. It stops the fingerprint reader, and if a page queue did not reach its end it rewinds the rows of the unacknowledged pages to state 0. I still need to confirm that no sender touches window_.

I'll move the senders and pageQueue_ into a small class that is built from just the engine and the steps. RegTabWork will hold it as a public member beside commands and reader. RegTabWork::jobEnded becomes a thin wrapper that stops the reader first and then lets the senders' jobEnded do the page rewind, so the order stays the same. The other option is to fake the whole window in tests, which costs far more than one constructor argument. Every caller of tab_.User_CommUserWrite and the other senders, in EngineJobs and wherever else, has to go through the new member. The steps overrides there need checking.

setTermRowBlack is currently a no-op. Column 3 of the terminal grid names a row's colour, and an empty cell means the grid's own black text, so clearing that cell is enough. Rows arrive 1-based, so I guard 1..rowCount and write to row-1. Tests should check three things. A page queue cut short by a job end leaves the unacknowledged rows at 0. A queue whose pages are all acknowledged does nothing at job end. setTermRowBlack empties column 3 for a valid row and ignores 0 and rowCount+1.